When recovering an archived submission whose settings cannot be used, the command reports "submission recovered, but an action failed", though nothing ran. It should say the submission was not recovered and leave it for a later delivery. An upload-restore failure should also report its own error.

Right now `recover_submission` wraps `rebuild_run`, `restore_uploads`, the log line and `run_archived_actions` in a single try. Any `RunEnded` from that block is reported as "recovered, but an action failed". When `rebuild_run` throws because the settings are unusable, no action has run, so that message is wrong. I'll give `rebuild_run` its own catch. That catch prints that the submission was not recovered and returns `kArchiveOk` without recording an outcome. The archive entry stays untouched, so a `--deliver` after the next hold can try again. Only `run_archived_actions` keeps the existing "action failed" handling.

There is a second problem in the upload-restore failure path. It passes `&error` to `store.add_outcome`, so if that call writes into it, the printed message could probably show the store's text instead of the restore error. I'll pass a separate scratch string. I'll also make the log wording clearer.

Tests should cover three cases. With unusable settings, the output says "not recovered" and no outcome is stored. With a restore failure, the output carries the restore error. With an action failure, the output still reads "recovered, but an action failed".